The terminal benchmark watches window stalls only for a single 16 MB line without a break. It never measures what cat of a log with long lines does after a while: lines of a few thousand characters pouring into a view that already holds all the rows it keeps, so every frame both lays out long text and drops old rows. It also cannot tell a stall the program caused from one where the machine was busy elsewhere. I want that case measured, reported like the long line, and stalls attributed. The long-line run must still finish now that long lines wrap at the width.

Today longLine() feeds 16 MB of 'x' in chunks, calling processEvents after each. An inline lambda records the longest gap between processed batches and, under BENCH_STALLS, prints every gap above 50 ms. To know the last frame has been shown, it waits until document->characterCount() reaches the line's size. That wait depended on the whole line sitting in the document as one run of characters. The terminal now breaks a line into rows at the width, and old rows fall away once there are more than maxBlocks. So character count is no longer a reliable sign that the output has all been shown, and I would rather not depend on it. I'll end the line with "\r\nEND" and wait until the document's last block reads END. That marks "everything arrived and was painted" no matter how the rows were split or trimmed.

The case the benchmark misses is many long lines into a full view. I'll add a sixth stream, longlines: 50 MB by default, or BENCH_MB when that is set. Each line is a random 2,000 to 9,000 characters: 2000 plus random.next(7001), built from words and then cut to exactly that length. Each line ends with CRLF, and the stream closes with "END\r\n". Before timing starts, the view is filled with maxBlocks short numbered lines. The fill is fed in chunkBytes pieces, and the run waits until the block before the last reads "earlier line maxBlocks". Only then does the measurement begin, so every later row really does push an old one out. Because the stream ends in CRLF, the last block is the empty current line. The end check therefore looks at lastBlock().previous(), not lastBlock().

Two runs now need the same stall bookkeeping, so I'll move the lambda into a small class. It holds a name, a total timer, a batch timer and the worst gap. It has a processed() step and a report() that prints "<name> tessaril <s> s worst-stall <ms> ms". That keeps the output line of longline the same in form and gives longlines the same form.

To tell who caused a stall, processed() also reads CLOCK_THREAD_CPUTIME_ID. When BENCH_STALLS is set, each stall above 50 ms then names the processor time this thread used within it. A long stall with little processor time was the scheduler or another program, not the terminal. I use the thread clock rather than the process clock because worker threads would blur the figure. This needs <ctime>, and <QTextBlock> for the block checks.

The build hint in the header changes to RelWithDebInfo with OT_SANITIZE=OFF spelled out. Naming the sanitizer switch makes sure the figures come from a build without them. The debug info probably helps when a profiler is pointed at a stall. The header text has to describe the new stream, its output line, and that BENCH_MB sizes it too. BENCH_ONLY=longlines must select it in main, after longline.

Edge cases to check: the wait loops use WaitForMoreEvents with a 5 ms timeout, so they keep ticking while the frame timer is pending. The final waits call processed() too, so the last frame's delay counts as a stall. With a small BENCH_MB, the long-line loop still appends at least one line before the size check ends it. Running both long-line streams under the sanitizer build via scripts/test should show that both end-of-output loops terminate with the wrapped, trimmed view. If the END row never appears, the benchmark would hang.